The FILE API has no way to group changes into a unit. A program that updates several records, across one or more FILEs, cannot undo them as a whole when something goes wrong. If a process dies partway, half-finished changes stay on disk. The wanted outcome is LOGOUT, COMMIT and ROLLBACK calls on a FILE. After ROLLBACK, or after a crash, the data, memo and key files should return exactly to their earlier state.

The public header declares the per-FILE operations as thin int32_t entry points: OPEN, LOCK, UNLOCK, STREAM, FLUSH and so on. Each is implemented as a Do call with an Op code. None of them covers a transaction. I'm adding LOGOUT, COMMIT and ROLLBACK beside LOCK/UNLOCK with the same shape. Each takes a DatFileInstance& and forwards to Do with a new Op. They belong next to locking because both shape what other stations see. The comment must give the semantics users rely on: LOGOUT opens the process's transaction, and COMMIT or ROLLBACK act on every FILE it covers, not only the one passed in.

The real work sits elsewhere. The driver needs a logging file system that records the prior bytes. RereadAfterRollback has to run for every FILE involved, because their cached headers go stale. Recovery has to run at open time.

Tests should pin down the following:
- An append rolled back restores the files byte for byte and leaves no log files behind.
- A PUT followed by a DELETE is fully undone, keys included.
- COMMIT keeps the changes and leaves no log.
- A simulated crash is recovered when the files are next opened.